The text view reads a member straight from txt.qax even while another editor is rebuilding that archive. It can then show text that is part old and part new. While a rebuild is under way, the viewer should not read half-replaced bytes.

Today ShowTextMember clears the pane and works out how many bytes it wants, capped at kTextViewLimit. It then opens txtArchivePath for reading and reads the member at its catalogue offset. Nothing stops another editor from rewriting txt.qax at that moment, so the bytes at that offset may be a mix of two versions. Extraction and replacement are gaining a data-set lock in the other files, and the viewer should take part in the same scheme. I don't want it to guard itself with a separate mechanism.

This function has no ArchiveContext; it has fs, the archive path and the sink. So I take a reading lock with LockDataSetForReading on the data-set directory, which is the parent of txtArchivePath. Errors are reported under kFileErrorCaption. If the lock cannot be had, the function returns with the pane already cleared. The lock must be held across the whole open and read. A test should hold the data set exclusively and confirm that nothing is read or shown. It should also confirm that a normal view still shows the text.